Month totals place lines in the wrong month whenever the fiscal year is not a plain twelve-month year starting on the 1st. Today months are counted forward from the start month, and the twelfth never closes. A short first year therefore fills columns 1 to 6 under the wrong headings. A year running from the 21st to the 20th lumps its last days into the twelfth month. The wanted behaviour is to count the twelve columns back from the year's last day, each headed by the calendar month in which it ends. Printed summaries should carry the same headings.

Right now FiscalMonthOf counts fiscal months forward from StartMonth, closing each month on the party's closing day. The twelfth month never closes, so every later line stays in it. For a July–December first year, a line on 2005/7/1 gets month 1 and December gets 6. For a year from 4/21 to 4/20, the last days pile into the twelfth month. The summary headings come from CalendarMonthOf(StartMonth, i), so they follow the same forward count. Anchoring at the start is the root cause. The year's end is what is fixed, so the columns should hang off the last day.

I want to compute the twelve columns once per year instead of walking months for every line. The twelfth column ends on the year's last day. Each earlier column ends on the closing day, clamped to that month's length, of the calendar month before the month where the next column ends. Each column's First is the day after the previous Last, and is never earlier than the year's first day. The first column begins on the year's first day, so a longer year keeps its early days there. A shorter year leaves its first columns empty, with First later than Last. Counting back can pass before year 100, so the month-length helper must not go through CheckYear. The headings become ColumnMonthOf(endMonth, column), and ComputeMonthTotals should build the columns once and look each line up with ColumnOf. Keeping FiscalMonthOf as a wrapper is probably simplest for callers.

Validation stays as before: a closing day outside 1–31 and a line outside the year both throw PeriodError. Invalid bounds months or years must also throw. Tests should pin the short-year cases: July–December gives 7 and 12, and July to March gives 12. They should also check that for 4/21–4/20, 3/31 is column 11 and 4/1 is column 12. The summary page headings need to take EndMonth, with a fallback when it is unset.